When interface details are exported, a link whose speed is unknown (reported as 0) still shows a maximum transfer rate built from zero plus "/s". The export should leave that field empty instead, matching how the list's maximum column handles unknown speed.

InterfaceDetails builds a set of DetailLine entries for a NetworkInterface and takes a DetailStyle. The `exact` flag appears to mark the export style, since it selects raw "Byte" counts over FormatBytes64. The MaximumTransferRate line always calls LinkSpeedText(row.speed) and appends "/s". For a speed of 0, which means unknown, that yields a zero-based rate in the export, while the list's maximum leaves the cell empty. That is inconsistent, and it suggests a real 0 rate.

I'll guard only the exact case: when `exact` holds and row.speed is 0, the value is an empty string. Otherwise it stays LinkSpeedText plus "/s". The non-exact display path keeps its current text because I don't want to alter on-screen details here. A short comment should tie the rule to the list's behaviour. A test should confirm that an exact-style export with speed 0 gives an empty rate, that a nonzero speed is unchanged, and that the non-exact style with speed 0 is unchanged.